When a grid with multi-line cells is printed or previewed, a vertically merged cell's text is spread over its rows, yet one of those rows, the last one, still grows to the height of the merged cell's whole text. Every row of a merged range should keep the height its other cells need.

When rows are measured for printing, in MeasureColumnsAndRows and MeasureRowHeight, each cell's height goes into `tallest.Add` together with a flag saying whether it belongs to a vertical merge. That flag is currently `grid_.CellExt(rc, r).Y != 0`. Probably CellExt reports the extent left below the cell, so it is zero on the last row of a merged range. That row then counts the whole merged text as its own height, while the rows above it correctly ignore it. I will ask the grid directly with `IsYMergedCell`, which should hold for every row of the merge, last one included. Testing CellExt in some other way would still depend on what it means on each row.

The test fills a grid, turns on Multilinecells, merges column 1 over rows 1 to 3 and puts five lines of text there. It records every height passed to OnPrintSetRowHeight during PrintPreview, expects six rows, and requires rows 1 to 3 to equal row 4, an unmerged row. Comparing against row 4 keeps the test independent of font metrics.